When an import updates existing customers, the result only gives a count of updates. A script driving the command-line import cannot tell which customer records were touched. The import result should also report the IDs of the customers it updated, in row order. Tests should compare that list along with the existing counts.

Today ImportCounts holds only integers: imported, duplicate_as_new, updated, merged and skipped. The test helper counts() builds one from five ints, and the decision tests compare the whole struct. The struct uses a defaulted operator==. Once ImportRun::run records each updated customer's ID, any expected value built without the list will stop matching. That matters in the "update keeps what the cell leaves blank" row, where the existing customer 1 gets updated.

I'm adding a sixth parameter to counts() that defaults to empty, typed as std::vector<qint64>, and moving it into the struct. Every other row can then stay untouched, because merges, skips and new rows don't add IDs. The update row expects {1}. I keep merges out of updated_ids on purpose, since the field's comment says it lists the customers counted in `updated`. The merge rows with an empty list pin that down. The command-line output also needs updated_ids in its JSON, and the CLI test's key-order check needs to include it. Other tests that build ImportCounts probably still need a look.